The invoice's printed lines don't add up to the kopeck. Service sums, "Итого", VAT and "Всего к оплате" are unrounded doubles, so the subtotal plus VAT can be off by a kopeck from the amount to pay. Also, if VAT is ticked before the services are entered, the amount to pay ignores it. An accountant checking the invoice must see every line, in kopecks, add up, whatever order VAT and the amounts were set in.

Right now applyVat computes m_amount once from m_base when the VAT control changes, and setAmount overwrites both m_amount and m_base with the raw value. So once VAT is on, any later amount loses the added VAT. The class also doesn't remember the VAT state. On top of that, vatOf always takes the included share, amount·rate/(100+rate), even in Added mode. None of these values is rounded, so a printed subtotal and VAT can sum to something other than the printed total.

I'll store the VAT flag, mode and rate in InvoiceAmounts and recompute the amount from the base whenever either changes. Every step gets rounded half-away to two places before the next step uses it. For Added mode, vatOf should recover the base from the rounded amount and take the VAT as the difference, so base plus VAT equals the amount exactly. Services and the printed totals need the same rounding. clearForm must reset the VAT state too. The window should stop recomputing on every keystroke, and produce should count text that is still being typed. A test should check both orders of ticking VAT and the half-kopeck cases, including that the printed lines sum to "Всего к оплате".